The settings-store tests keep their own whole-file read and write helpers, and the profile tests carry their own copies of the byte helpers. The capture tests' helpers already do these jobs. The settings and profile tests should share those instead, so each helper exists in one place.

Today the registry test utilities define FileBytes and WriteFile themselves. WriteFile also creates the parent directory before writing. The "not a store" save test fills the file with 2048 copies of one byte through WriteFile, then compares FileBytes against a string. The capture tests' header already has ReadAll and WriteAll working on a Bytes vector, so I can drop the local pair and include that header. The profile test can drop its own Words and Cat for the same reason. Once WriteFile is gone, nothing creates the scratch directory before a raw write. So ScratchRegistry has to create it right after remove_all, or WriteAll would probably fail on a missing folder.

In the save test I build the payload once as a Bytes value of 2048 'Z' bytes. I write it with WriteAll and check that ReadAll returns exactly the same bytes after the failed Save. That pins down that a file which is not a database is reported and left byte-for-byte untouched. The expected message text stays the same.